The fuzz helpers' scratch directory is not reliably removed when the process exits. The exit-time cleanup reads the directory path after that path's string has probably already been destroyed, which is undefined behaviour and can leave stray directories behind. The cleanup should see a valid path every time.

Today `scratchDir()` holds the path in a function-local `static const std::string`. Inside its initializing lambda it calls `atexit` with a handler that runs `remove_all(scratchDir())`. That handler is registered while the static is still being built. The static's destructor is only registered once initialization finishes, so it comes later. Exit handlers and static destructors run in reverse order, which means the string is destroyed first and the handler then reads a dead object.

`atexit` only accepts a plain function pointer, so the handler cannot hold its own copy of the path. I also don't want to rearrange registration order around a separate static. The simplest fix is to keep a pointer to a heap `std::string` that is never freed, and return `*dir`. A short comment should explain why the leak is on purpose. The `mkdtemp` failure path still aborts before anything is registered.

This is hard to cover with a unit test. The check worth making is that a fuzz run under a sanitizer exits cleanly and leaves no `zoltfuzz` directory behind.